The file list doesn't show when the camera recorded each clip, so people sorting footage can't tell which day a clip is from without opening it. Please add a visible column to the list that shows the camera's recording day for each file. Hovering over it should show the full date, time and time zone. Files that have no recorded date, or that aren't readable media, should leave the cell blank.

Today the list has five columns: Title, Settings, Duration, Done and a hidden path column. Each row is filled from the FileFacts callbacks, which are the probe for duration and MediaInfo for the settings. Nothing asks for the camera's recording date, even though the engine can now read one. I'll add a sixth column, "Recorded", after the hidden path so the existing column indices stay put. I'll also add a third FileFacts callback that returns the date as text like "2021-01-17 17:33:17+05:30", or an empty string. Keeping it a callback instead of calling the reader directly in AddFileToList matches how probe and media_info are injected, and it keeps tests free to substitute. The callback is guarded, so a facts struct without it still works.

The full string doesn't fit, so the cell shows only the first ten characters, the day, and the tooltip carries the whole thing. An empty result leaves both blank, which covers the undated file and the file that isn't media. The existing header test needs "Recorded" in its expected headings. A new test should add a dated file, an undated file and a file that isn't media. It should pin the day text, the full tooltip, the blank cells, and that the column is not hidden.